When the login form closes it saves the entered login, password and proxy settings to its storage file. If the disk is full, that save can leave a truncated or empty file behind while reporting success. The user then loses the remembered login the next time the form opens. A failed save should leave the previously stored file exactly as it was, with no stray leftovers next to it. The form should show the old login again on its next showing.

Today writeFields opens a QSettings directly on the storage path, sets each field inside kGroup and lets the object flush when it goes out of scope. QSettings does not reliably surface a failed flush: on a full disk it can truncate the existing file and still report no error. So the stored fields are destroyed in place, and nothing in writeFields notices. The fix in writeFields has several steps. It copies the current file to a scratch path next to it, removing any stale scratch first. It writes the values into that copy through QSettings and reads the copy back to check it. Only then does it put the copy in place through the checked writer the new Files include provides. Whether the scratch copy is removed on every failure path probably needs a careful look.

Writing into a copy rather than a fresh file keeps any other keys that QSettings stored there. Checking by reading back catches the silent truncation, which QSettings' status alone might not report. If the copy fails, writeFields warns and returns, leaving the original untouched.

The test needs a real write failure. It saves "jan" first. Then it fills Edit1 to its maxLength and lowers RLIMIT_FSIZE to one byte more than the stored file, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. It restores both afterwards. It then pins three things: the file bytes are unchanged, the folder holds only the storage file with no leftover scratch, and the next showing still reads "jan".